Storing a scan's outcome takes two separate writes today: a history row, then a replacement of the current findings. When the second write fails, the history row has to be deleted again afterwards, and that cleanup can itself fail and leave an orphan history entry. A scan record should land whole or not at all. Separately, a non-finite cost such as NaN should be stored as 0.0, never as NULL.

At present the scan-storing path calls db::save_scan_history, then db::save_scan_results, each in its own connection. If replacing the current findings fails, for example on duplicate ids hitting the UNIQUE constraint, it calls delete_scan_history and only logs when that compensation fails. So two writes that belong together are not atomic, and a window exists where history and current findings disagree. Costs are also bound as raw doubles, so a NaN cost is probably written as NULL. The history total already goes through finite_cost.

I'm pulling the body of save_scan_results into a helper, replace_scan_results, that runs inside a caller-held transaction, and the history insert into insert_scan_history. A new db::save_scan_record opens one sql::Transaction, does both writes, and commits, so any throw rolls everything back. This is better than keeping the compensating delete, which cannot be made reliable. save_scan_results keeps its own transaction around the same helper, and save_scan_history probably reuses the insert helper. Both helpers bind costs through models::finite_cost, so NaN becomes 0.0. The caller collapses to a single save_scan_record call. resource_count comes from the history findings.

The test should start with existing findings. It then writes a record whose current findings repeat an id, and expects no scan_history row and the old findings untouched. After that it writes a valid record whose current finding has a NaN cost. It should check the returned id matches the single history row, that resource_count equals the number of history findings, and that the stored cost reads back as 0.0.